The main window class does too much. Next to its job of wiring the panels together, it also builds and runs the whole 设置 (settings) menu. That includes the zodiac and segment base choices with their check marks, the rebuild offer when a base changes, the retention-years prompt, the server address item, and the placement of the popup under the history panel's settings button. The settings menu should work exactly as it does now, in the menu bar and from that button. It should live in its own self-contained piece, so the main window stays about wiring and the settings behaviour can be tested on its own.

Today frmMain::buildMenus adds a 设置 menu to the menu bar. Inside it, two submenus hold checkable actions stored in mnuSxcs and mnuDscs. After a separator comes a 生肖取值设置 submenu whose two disabled actions have no effect. Last come the retention-years action, mnuSetDay, and a server-address action connected straight to OnlineUpdateRunner::editServerAddress. Command9_Click pops the menu up under the mouse when the mouse is over the settings button. Otherwise it places it below the button, which covers the access-key case. mnuSxcs_Click and mnuDscs_Click copy session_.valueBases(), change one index and call rebuildForBases. That helper passes straight through when the session is empty and otherwise asks historyCommands_->offerRebuild. The base is written only if the index did not change or the rebuild was accepted, and the check marks are reset either way. mnuSetDay_Click loops with askUntilTaken until setRetentionYears accepts the answer or the answer is blank. startUp calls setDscsChecks and setSxcsChecks.

None of this touches the panels or the search. It uses only the menu bar, session_, dialogs_, historyCommands_ and update_. So the natural seam is a separate SettingsMenu class. It is constructed at the end of buildMenus with exactly those collaborators and with frmMain as parent. Two public entry points cover what the window needs. popUpAt(button) replaces Command9_Click, and showBases() replaces the two check-setting calls in startUp. The settings button connection becomes a lambda that calls popUpAt with history_->settingsButton(). One alternative is to keep the slots on frmMain and only move the menu construction out. That leaves the decision logic split across two places, so I won't do it. Another is to hand the class the whole frmMain. That would drag the window back in, and a test should be able to build the menu against a bare QMenuBar.

The header loses Command9_Click, mnuSxcs_Click, mnuDscs_Click, mnuSetDay_Click, the two check setters and rebuildForBases, along with the mnuSetup, mnuSxcs, mnuDscs and mnuSetDay members. It gains a forward declaration and a settingsMenu_ pointer. The public click methods were probably called from tests. Those tests need to move to the new class or drive the actions by object name. That means the object names mnuSetup, mnuSxcsMenu, mnuSxcs0/1, mnuDscs0/1, mnuSxsetup0/1, mnuSetDay and mnuServer must stay exactly as they are, and I should check whether anything else looks them up. The offerRebuild(const QString&) helper on frmMain stays, because it serves a different path.

A few edge cases must survive the move. Choosing the already-checked base must not offer a rebuild. Declining the rebuild must leave the old check in place, not the clicked one. An empty history must change the base without asking. The popup position must still follow the mouse only when the mouse is inside the button's rect. A blank retention answer must keep the setting. The checks must also reflect the session's settings after the history is read, which is why showBases still runs at the same point in startUp, after readHistory.

Construction order matters. SettingsMenu needs update_ and historyCommands_ to exist already. historyCommands_ is clearly set up earlier in buildMenus. Whether update_ is created before buildMenus runs still needs a look. The settings button connection in the constructor is a lambda that reads settingsMenu_ only when clicked, so it is fine as long as buildMenus runs before any click.

Tests should pin down several things. The menu sits in the menu bar with its items and object names intact. The Sx and Ds checks match SxIni and DsIni after startup. Picking the other base with a non-empty history goes through offerRebuild, and declining keeps the old check. With an empty session the base changes silently. The retention prompt leaves IniSerchDay alone on a blank answer. Clicking the history panel's settings button pops up the same menu.